The end-to-end tests each define the simulated sensor's COM port themselves and use a preprocessor macro to decide whether and where to save screenshots. Only the shared test support should know these, so the test sources build the same way whether or not screenshots are on.

Right now this measurement test, like the main-window and trend-view tests, declares its own kComPort of 7. It wraps its screenshot code in an #ifdef on KMX_SCREENSHOT_DIR and joins that macro into a path string. So every test source depends on that compile definition, and the screenshot code is only compiled when it is set. I am moving the port into the shared kmx::apptest header as an inline constexpr and adding ScreenshotDir(), which returns an empty string when no screenshots are wanted. Probably only its one out-of-line definition needs to see the macro, and that still needs a look.

Each test then uses a plain if with an initialiser, so the wait, the mkpath and the save are always compiled. I keep the same file names and the same 200 ms wait before the grab. Builds with and without a screenshot directory should both compile and still pass.